When one of the app's files sits behind a link that points to nothing, each place handles it differently. The settings file, updater state, bridge file and settings key can be quietly replaced by the next save, so the link and the reason are lost. The main database spots such links in its own way and names the moved-aside files in its own way. Every such file should be handled alike: keep the broken link under a recognisable "unusable" name, log why, and carry on with a fresh file.

Today `unusable_database_file` lstats the database path and, if it is a link whose target cannot be stat'ed, reports "a link to nothing". `set_database_aside` builds the kept name itself as the path plus ".unusable-" plus `new_uuid_v4()`, then renames the file and each of its "-wal", "-shm" and "-journal" companions under that one name. `set_index_file_aside` does the same by hand for the "-shm" file. The bridge file code has its own copy of that naming too. With the settings, updater state and key files now moving broken links aside as well, these copies would drift apart in both naming and wording.

So I am moving the broken-link check and the kept-name choice into a shared platform helper. In this file, `unusable_database_file` asks `platform::broken_link(db)` first and returns its reason. I leave the existing `S_ISLNK`/`stat` test after it as a fallback for any link the helper lets through. Both set-aside functions take their kept name from `platform::unusable_name`, so the uuid include is no longer needed here. The database code keeps its own rename loop rather than calling the single-file `set_aside`, because the companions must share one base name and the log message lists what moved.

The edge cases to watch are these. rename moves the link itself, not its target. The companions' kept names should still line up with the main file's name. The "-shm" path still only moves when `unusable_companion` gives a reason. A test should put a dangling link at the database path and check three things: the link ends up under an ".unusable-" style name, a new database is made in its place, and nothing is created where the link pointed. It should also check that companions and a bad "-shm" file get matching names.